The TLS branches of ReadSome and WriteSome in the connection I/O code each carry a private copy of the same logic. That logic turns an SSL_read or SSL_write return value into one of our results: bytes moved, would-block (recording whether TLS waits for write readiness), peer closed, or failure. The only real difference is that a clean TLS close counts as "closed" for reads. Two copies like this drift apart over time. I want one shared interpretation used by both, with read and write behaviour exactly as it is today.

Today, when `c.ssl` is set, ReadSome calls SSL_read with the size capped at `1 << 30` and returns n when it is positive. Otherwise it asks SSL_get_error. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it sets `c.wantWrite` to whether the error was WANT_WRITE and returns kWouldBlock. For anything else it calls ERR_clear_error and returns kClosed on SSL_ERROR_ZERO_RETURN, or kFailed otherwise. WriteSome repeats all of this around SSL_write, except it always returns kFailed in the final case. The copies are character-for-character alike apart from the SSL call and that one condition, so they are easy to fix in one place and forget in the other.

I'll move the interpretation into a single helper. It takes the connection, the raw return value and a flag saying whether this was a read. The zero-return check becomes "reading and ZERO_RETURN gives kClosed, else kFailed". Both callers shrink to one line that does the capped SSL call and passes the result through. I considered having each caller pass its own "closed" mapping or post-process the result instead. The boolean is simpler and keeps the asymmetry visible in one expression. The plain-socket paths with recv and send stay as they are. The comment on ReadSome about `wantWrite` still holds, and the helper gets its own short comment saying what each outcome means.

Edge cases to keep exactly: n equal to 0 from SSL_read is not success and must still go through SSL_get_error. WANT_WRITE during a read (renegotiation) must set `wantWrite` true. A write that reports ZERO_RETURN must still be kFailed, not kClosed. ERR_clear_error has to run only on the non-retry path, as now. A test should drive both directions over a TLS pair. It should check would-block with the right `wantWrite` value, a clean close_notify giving kClosed on read, and a write after the peer has shut down giving kFailed.